Start-up is slower than it should be because the joystick support brings up SDL as soon as it is constructed. The constructor sets hints and starts SDL's joystick and game-controller subsystems, so that work runs before the first window appears, even for players with no controller. I want SDL kept entirely off the start-up path: nothing of it should run before the first window shows. Joystick reads should simply answer "unplugged" until SDL is ready, then behave as they do today. Hotplug, signal handling and the background-input hint must keep working as before.

Today the `SdlJoystick` constructor does all of the setup eagerly. It sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` and `SDL_HINT_NO_SIGNAL_HANDLERS`, calls `SDL_InitSubSystem` for joystick and game controller, and turns off both event queues. Every call goes straight to the SDL symbols through `<SDL.h>`, so the library has to be present and initialised as soon as the object exists. That object is built while the game assembles its services, which puts SDL's start-up cost in front of the first window.

The sound player is moving to a shared `platform/SdlLib.h` that exposes SDL as an `sdl::Api` table of function pointers. The joystick should go through the same table.

For the joystick I use `sdl::apiIfReady()`, not the call that waits, and the reason is the thread. A joystick read happens on the UI thread and is polled often, so it must never wait for the library to load. If the table is not there yet, the read answers `kJoyErrUnplugged`, the same as having no device. A game that polls will pick the controller up a moment later.

So the constructor becomes trivial, and a `start()` does the hints, the subsystem init and the `SDL_IGNORE` calls on first use. `start()` distinguishes two failure cases. When the library is not loaded yet, it returns false and leaves everything as it was, so the next read tries again. When the library is loaded but `SDL_InitSubSystem` fails, it sets `failed_`, so we do not retry the init on every poll.

Every helper that calls SDL needs the table now. `readStick`, `readPad`, `dpad` and the static `close` take a `const sdl::Api&`. `refresh` and `open` read it from the `sdl_` member, which is only non-null once `start()` has run. The destructor only touches SDL when `up_` is true, and that already implies `sdl_` is set, so a joystick that never started does not need the library at all. The header needs a forward declaration of `sdl::Api`, the new members, and an updated class comment about the lazy start.

The order of checks in `joyGetPosEx` matters. The id bounds check stays ahead of `start()`, so a bad id still reports `kJoyErrParms` without loading or initialising anything. Only a valid id triggers the start, and `refresh()` is reached only after `start()` has succeeded, so it never dereferences a null `sdl_`.

Tests should pin down several things:
- Constructing and destroying an `SdlJoystick` makes no SDL call.
- A read before the library is ready returns `kJoyErrUnplugged`.
- An out-of-range id returns `kJoyErrParms` whether or not SDL is up.
- After a failed subsystem init, later reads stay unplugged and do not call init again.
- Once the library is ready, reads return the same axis, button and POV values as before.

Those depend on whether the api table can be faked in a test, which still needs a look. If it can, a counting fake covers most of this.